The glyph and colour tests pin details that nothing in the game depends on: an exhaustive sweep of the colour cycle's channel range, and how `glyph_set_rgb` wraps out-of-range integers. Trim them so the suite covers only behaviour players can see, and stays easy to maintain.

Two tests here check incidental details. `ChannelsStayWithin50To250` walks `cycle_colour` for k from 0 to 719 and asserts every channel of every colour lies between 50 and 250. `SetRgbTakesEachValueAsAByte` feeds `glyph_set_rgb` 263, -1 and 300 and expects {7, 255, 44}, which only restates the `uint8_t` narrowing inside it. Callers probably never pass values outside 0–255, but I still need to confirm that before I stop guarding the wrap. The remaining tests cover what matters: `bullet_rainbow(60)` equals `cycle_colour(360)`, `random_bright_colour` makes three draws in order, and off-console cells are skipped while the colour is still set.

I considered rewriting the two tests in the compact tuple style now used by the effect and enemy-shot tests. Neither has a list of values to compress, though, so I am deleting them. The glyph source is only being reformatted in this pass, so its behaviour does not change and no test has to be replaced. Nothing else in this file needs editing.